A saved chart figure (Save Chart As… and the command line's --chart) shows only the bare curves. It does not name the θmax and sonic lines, and it does not draw the requested M1's own curve when that M1 is none of the chart's twenty. The saved figure should explain itself. The window and the shell should write the same file for the same request.

The window header holds the chart record and its description, which is also the saved figure's caption. It holds nothing about the request that produced the chart. So SaveChart can only hand the figure code the record, a layout and the caption, and the drawing can't label the lines or add the request's own M1 curve. The figure drawing will need the M1, the gas and the decimal separator. I'll keep a FigureRequest member next to m_chartDescription and include chart/FigureLines.h for its type.

I'll set it where the description is set, and only when ChartDescription yields one, so the request and the caption always describe the same chart. ChartFigureRequest gives M1 only when the chart was redrawn. I won't rebuild the request from the current text boxes at save time, because the user may have edited them since. The shell builds the same request from its answer. A test should save from the window and from the shell and compare the files byte for byte. For the SVG it should also check that the sonic label sits at the chart's top, or lower for a gas like γ = 3.